Saving over an existing file always resets its permissions to world-readable, so a saved game a player made private becomes readable by everyone after the next save. Separately, stale-temp cleanup deletes other users' temporary files in a shared folder, which can break another user's in-progress write. Replaced files should keep their permissions, and cleanup should leave other users' temp files alone.

Today `writefilesafely` writes the content to a temporary file, then unconditionally calls `ops.fchmod(fd, 0644)` before the fsync and the replace. Whatever mode the old file had is lost. I'll stat `path` first. If it exists and is a regular file, I pass its `st_mode & 07777` to fchmod, so setuid, setgid and sticky bits carry over along with the rwx bits. Otherwise I fall back to 0644. A missing file or a non-regular one at that path gets the default. That stat goes through `::stat` directly, not through `ops`, which probably deserves a look for testability. The header comment on `writefilesafely` needs updating to describe the new rule.

`removestaletemps` currently removes any regular file with a temp name that is older than `age`, whoever owns it. I'm adding a `uid_t user` parameter that defaults to `::geteuid()` and skipping files whose `st_uid` differs. That means the header now includes `unistd.h`. I use a defaulted parameter rather than a hard-coded geteuid call inside the function so tests can pass another uid. Tests should check three things: a 0600 file stays 0600 after a save, a new file comes out 0644, and an old temp file owned by a different uid survives cleanup while an owned one is removed.